The performance report covers only part of what the plug-in should answer for. It has no row for command 5 (HRI against the local insurer). Its HRI conversion row compares only against pugixml's parse and allows peak memory up to ten times the answer, which is too loose for the new conversion. It also never checks what keeping the log file open saves over reopening it for each line. Each goal should be stated and judged in the report, so that a regression in any of these shows up as a failed row and is not missed.

Today `signingCommand` builds the row for commands 10 and 11 HRI. It takes the command's CPU time, sets it beside SoftHSM2's `C_Sign` and a card's 50 ms, and judges what the plug-in spends itself (`own`) against a fixed "≤ 2.5 ms", with `own <= 2.5e6`. The other file now registers "command5_hri/entry", which posts the HRI request to the local insurer that scripts/bench starts and measures process CPU time. I want a row for it. It also signs through the card, so the same shape fits: time beyond the signature, set beside `C_Sign`. The insurer runs in another process, so CPU time already leaves its work out.

The goal differs, though. Command 5 should stay within 2 ms, not 2.5 ms. I could copy the function for one number, but I would rather pass the goal in as `goalNanoseconds`. The comparison then reads `own <= goalNanoseconds`, and the stated goal is built with `timeText` from the same value, so the text and the check cannot drift apart. Commands 10 and 11 pass 2.5e6 and keep their present goal. Command 5 passes 2e6 and is labelled "command 5 HRI, local insurer". The comment on the function should say that for command 5 the figure is also beyond the insurer. The row lists "csign/softhsm" as well, because it divides by that figure. I place it after the merge row, before the HRI answer rows.

For the HRI answer, the benchmark now converts through `teleservice::hriAnswerJson` on a copy of the reply. It also measures the JSON library's values and default writer, the way command 5 first wrote it, as "hri/library_text/<size>". The report should show that figure beside the pugixml parse, so a reader sees what the rewrite gained. I read it with `cpu` and put it in the reference column. The ratio stays against the parse, with the same "≤ 2×" goal. The peak memory bound tightens from 10× to 3× the answer. The benchmark now leaves out of the peak the reply that command 5 already holds, so the old allowance is far looser than the conversion needs. The new benchmark name must join the list handed to `rowOf` for both sizes. `rowOf` probably skips or marks the row when a named result is missing, so it has to know about every figure the lambda reads.

The log line gets its own row. It compares "log_line", one line with the file kept open, with "log_line/open_write_close", where the file is opened, written and closed for each line. The goal is that keeping it open costs at most 0.3× the reopening. The logLine benchmark leaves the command benchmarks file, so both names probably come from a separate benchmark now. That still needs a look, to make sure the names match exactly. The command 8 row keeps reading "log_line", so that name must stay as it is.

There are edge cases. If KAVO_BENCH_INSURER_URL is unset, command 5 skips with an error, and its row should then drop out rather than report a zero. That depends on how `rowOf` treats a skipped benchmark, which I should check. The command 5 benchmark runs a fixed 40 iterations, so its figure is noisier. The 2 ms goal applies to `own`, after `C_Sign` is taken out, not to the whole call.

To verify, a run of scripts/bench should produce the command 5 row with "≤ 2 ms" as its goal. Commands 10 and 11 should still state "≤ 2.5 ms". The HRI rows should name the library's time and judge peak memory against 3×. The log row should appear. With the insurer missing, the report should still come out, without a command 5 row.